When the station runs as a service, its status output ends up in a journal that other people can read. Today a freshly made web page token is printed there in full. The token should appear only when a person is at a terminal; otherwise the output should just say where the token file is. Separately, disk free space and file age are checked too rarely, so a fast stream can fill a lot of disk between checks.

Right now Station::Run prints "web page token (kept in …): …" to StatusOut whenever Web->NewToken() hands back a new token, whatever StatusOut is attached to. Under a service manager that output goes into the journal, so the secret leaves its owner-only file. I'll check isatty on fileno(StatusOut). When it is a terminal, I keep the current message. Otherwise I print only the token file's path and note that only the owner can read it. Dropping the message altogether would leave an unattended user with no idea that a new token exists, so I keep a pointer to the file. A test should cover both cases: a non-tty stream such as a pipe or a file gets the path but never the token text, and a terminal gets the full message.

The retention interval goes from 10000 ms to 2000 ms so that a fast stream writes little between checks. Running five times as often makes each check's cost matter. StationFiles::Keep currently stats every file on every pass, and those are months of hourly files. So Keep reads FreeBytes once up front and only calls file_size when MinFreeBytes is set and free space is below it. Otherwise sizes stay at zero. That should be fine, since sizes probably only matter to ChooseDeletions when the disk is short, but that still needs a look.